The week schedule grid exposes only whether an undo or redo step is available, not which step it is. The UI cannot tell one history step from another, for example to see that the step now on top of the undo stack is the same edit it saw earlier. Each undo and redo step needs a stable identity that follows it across undo and redo, and the UI must be able to read it.

Today WeekGridModel keeps two lists of cell snapshots, m_undo and m_redo. commit pushes the previous cells onto m_undo, drops the oldest entry when the list grows past MaxUndoSteps, and clears m_redo. undo and redo move snapshots between the two lists, and setDocument clears both. QML only sees canUndo and canRedo, so identical-looking states give it nothing to key on. I'll keep parallel lists of ints, m_undoSerials and m_redoSerials, one entry per snapshot, and expose the newest of each as undoSerial and redoSerial, both notified by historyChanged and 0 when the list is empty.

A number is taken from nextEditSerial in EditSerial.h only when commit records a real edit. That way serials come from one shared source, probably across models, instead of a per-model counter that would collide. The serial has to travel with its step: undo moves the top serial to the redo list, redo moves it back. The lists must stay aligned everywhere the snapshot lists change: when the oldest step is trimmed, when redo is cleared on a new edit, and when setDocument resets the history. A no-op commit, where cells equal before, must not take a serial. A test should check that a serial survives an undo followed by a redo, that it is 0 when there is no history, and that a commit beyond MaxUndoSteps keeps the two list sizes equal.